Windows should keep the decorations they were built with. Today, when window-state persistence runs with the DECORATIONS flag set, which includes the all-flags value 63, it calls `set_decorated` on the window with whatever was saved. It also reads the live decoration state back into the saved record. A window built without decorations can gain a title bar, or the reverse, because of an old state file. Decorations should never be applied or saved, even with every flag set. Existing flag values and existing state files must keep working unchanged.

Right now `WindowStateTracker::restore` starts with `window.set_decorated(record.decorated)` when `has(DECORATIONS)` is true. `refresh` likewise copies `window.is_decorated()` into `record.decorated` under the same flag. So any caller that passes all flags, 63 in the tests, lets the saved file decide the window's decorations. The current test `DecorationsAreRestoredOnlyWhenTheirFlagIsSet` pins exactly that. Decorations are a construction-time choice of the window. Persisted state should not override it, and a stale file should not leak into it.

I could make the tracker ignore the flag and leave the interface alone. But `TrackedWindow` would then still require `is_decorated` and `set_decorated`. Every implementation would have to keep methods that nothing calls, and a later edit could easily wire them back in. It is cleaner to drop both pure virtuals from `TrackedWindow` and delete the two flag checks in the tracker. That way the tracker has no path left to touch decorations at all.

I am keeping `DECORATIONS` in `StateFlag`, though. Callers already combine flags with `|`, and 63 has to stay a valid value. Removing the enumerator or renumbering the bits would break those callers for no gain. Instead I will widen the comment on the enum to say that DECORATIONS is part of the bit set but nothing reads or applies it. The `decorated` field in `WindowStateRecord` also stays, so existing state files keep loading. It just stops being refreshed from the window. On exit it probably carries a default rather than what the window shows, and I should confirm that against how the record is built and written.

Every concrete `TrackedWindow` has to drop its `is_decorated` and `set_decorated` overrides, or the build fails on `override`. That covers the real window adapter, which I still need to look at, and the test's `FakeWindow`, which loses its `decorated` member, the two methods, and the "decorated on/off" request strings. The `ALL_FLAGS` constant in the test becomes unused once the old decoration test goes. The comment in `ANewRecordIsFilledFromTheWindow` about "decorated" not being refreshed without its flag no longer applies, so the `window.decorated = false` setup there goes too.

The replacement test should save a record, build the tracker with flags 63, and call `window_created` and then `exit` on a fake window. Reloading the file with `load_window_state` should then show `decorated` as false. That pins down that with every flag on, the tracker neither pushes decorations into the window nor writes the window's decoration state into the saved table. Because the fake no longer has a decoration method at all, the compiler itself enforces the "never applied" half.